The engine's connection sockets have two problems. First, their connection state is a bare integer. Nothing stops an FTP protocol state, a raw number, or some unrelated code from going into the state setter or the state-change callback, and the compiler says nothing. Second, the socket header names the whole download engine as its owner, so every socket and protocol subclass is tied to that class. I want the states to be a distinct type that rejects stray integers. I want sockets to depend only on what they actually need from their owner. Existing state names and values must stay as they are.

Today the socket states are eight `constexpr int32_t` constants, `SOCKET_STATE_IDLE` through `SOCKET_STATE_PARKED`, valued 0 to 7. `m_socketState`, `SetState`, `SocketState()`, `StartSocks` and the pure virtual `OnConnectionState(oldState, newState)` all take or hold a plain `int32_t`. The FTP control connection has its own states, `FTP_STATE_VOID` through `FTP_STATE_RECEIVING`, also plain integers, and their range overlaps. Passing an FTP state to `SetState`, or comparing the two kinds, compiles silently. The header also forward-declares `VornDownloadEngine`. The constructor, `m_engine` and `Engine()` all use that concrete type, so every subclass drags the full engine along.

For the states, I'll make a scoped enumeration with `int32_t` as its underlying type and the same enumerator names and values. I'll follow it with `using enum` so the names stay unqualified. A plain unscoped enum would still convert implicitly to `int`, which keeps most of the hole open. A namespace or qualified names would force edits at every comparison and `case` label. With `using enum`, the switch in `SetState` and comparisons like `newState == SOCKET_STATE_IDLE` in the FTP socket keep compiling as written. Only signatures and declared types change. This needs C++20, which I believe the build uses, but I'll check. While I'm at it, I'll write down what the less obvious states mean. Idle is closed and waiting for the engine's watchdog to connect it again. Tunnel means the SOCKS handshake is done or an HTTP proxy's tunnel stands. Parked is closed and not reconnected unless it is retrieved from suspension.

For the owner, I'll point the socket at a narrower host type instead of the download engine. The engine presumably implements it. From the socket and FTP code, the host has to offer at least these: `SetLastWatchdogTime`, `EventQueue`, `Mode`, `SegmentManager`, `IdleTimeout`, `HandleProtocolFailure`, `State` and `OnReceivingChanged`. The static `VornDownloadEngine::NowMillis()` calls also have to go. Otherwise the source file still needs the engine, so they move to a shared clock helper. The source file then includes the host, options and record headers directly rather than getting them through the engine.

Other code has to follow. Every override of `OnConnectionState` has to change: FTP, HTTP and any others. The `override` keyword will flag any I miss. The FTP state constants get the same treatment, and `FtpStateName` then needs an explicit cast where it indexes its name table. Anything that logs the socket state as a number, stores it, or uses it as an index will need a `static_cast`. Anything that constructs a socket with a `VornDownloadEngine*` still works as long as the engine derives from the host. The base `VornSocket::SetState(2)` call takes its own integer state and isn't affected.

On edge cases: relational comparisons within the same scoped enum still work, so range checks like the FTP name lookup's bounds test keep behaving the same. Values must not shift, because anything that persists or prints them numerically depends on 0 to 7 staying put. Mixing the socket and FTP enums in a comparison now fails to compile, and that is the intent.

Tests should pin down a few things. Each enumerator's underlying value should be fixed, ideally with `static_assert`. A socket should be buildable against a fake host rather than a real engine. `SetState` should hand the previous and new state to `OnConnectionState` for transitions such as connecting to connected and anything to idle or parked. The FTP state names should still come back correctly, including the unknown-state fallback.